When `get` copies a file from the player and the disk write fails part way, for example because the disk is full or a file size limit is hit, it keeps reading the rest of the file from the player. Only at the end does it notice the failure. It should stop reading as soon as a write fails, leave the player idle, and leave no partial copy behind.

Copies of several megabytes should also never stall the reads from the player while the disk catches up. This includes machines where `get` runs on a single processor.

Today `FileWriterThread` fills a `std::vector` batch and hands it to a thread that writes through a `std::ofstream`. The hand-over takes `mutex_` and waits on `changed_` until `queued_` holds fewer than `MaxQueued` (three) batches. So when the writer thread is slow, the caller simply blocks. I want the writer to run at a lower priority so it does not compete with the reads from the player. On a single processor, though, a lowered thread hardly runs, and the caller would sit in that wait. Raising `MaxQueued` only postpones this. Failures also stay hidden: `failed_` sits behind the mutex, and only `Close` reports it.

I am replacing the queue with a fixed array of `BatchCount` batches, each carrying an atomic `State` (Empty, Filling, Filled, Writing) and its file offset `at`. When the caller finds no Empty batch, it calls `WriteOldest` and writes the lowest-offset Filled batch itself. Both threads claim a batch with a compare-exchange from Filled to Writing, and the loser looks again. Because every batch knows its own offset, the writes are probably positional, so their order does not matter. The thread holds at most one batch at a time, so with four batches the caller always finds one Filled or Empty. The thread sleeps on `handings_` with atomic wait and notify instead of a condition variable. `failed_` becomes atomic and is exposed as `Failed()`, and nothing more is written after the first failure.

Some edge cases need care. A piece larger than the space left grows the batch to the larger of `BatchBytes` and the bytes needed. `Hand` runs only when the current batch already holds bytes. Opening the file becomes a raw `open` with `O_TRUNC`, so `Good()` checks `fd_`. In `Download`, the read loop has to check `Failed()` and break out. `-o` naming something other than a file or folder also has to be rejected, since the copy is probably renamed into place.

The tests should cover a copy larger than the batches combined, and one pinned to a single processor, where the caller must write batches itself. They should also cover a failure under a small `RLIMIT_FSIZE` with SIGXFSZ ignored. That case should end with the read stopped early, the player idle, and no file left behind.